Large hill-shade pictures that are tiled and shaded on the CPU take longer than they need to. Each tile is shaded and then written to the raster file, so the shading threads sit idle while a tile is written, and the write waits on the shading. With more than one shading thread, the next tile should be shaded while the current one is written. The pixels must stay identical for every thread count. Progress steps and stopping must behave as before: the same number of steps, and no file left behind when the user stops or a tile fails.

Today `WriteTiled` walks the picture band by band in steps of `kHillShadeTile`. It takes one progress step per band, then paints each tile and writes it. On the CPU path `BlockPainter::Paint` calls `ShadeBlock`, and that ends in `ShadeRowsAs`, which writes straight into `state.dibBits`. Inside a tile the rows are already split across threads by `ShadePieceAs`. Between tiles, though, everything is serial: the write of a tile cannot start until its shading is done, and the next shading cannot start until the write returns. The file I/O is pure dead time for the shading threads.

The obstacle to overlapping the two is that there is only one bitmap. Shading tile i+1 while tile i is still being written from `state.dibBits` would overwrite the pixels being written. So the target bitmap has to become a parameter. I'll thread a `uint8_t* bits` through `ShadeRowsAs`, `ShadePieceAs`, `ShadeBlockAs` and `ShadeBlock`. `BlockPainter` gets a `Shade(bits, …)` that only does the CPU work and touches no GL state, so it can run off the main thread. `Paint` then passes `state.dibBits`, and the existing path behaves as before.

For the overlap itself I'll use plain double buffering in a separate routine. It builds the list of tiles in the same order and bounds as the band loop. It allocates a spare bitmap of `DibRowBytes(biWidth, biBitCount)` times `|biHeight|` bytes, and shades tile i into bitmap i % 2. Tile 0 is shaded first. Then each iteration starts a `std::thread` that shades tile i+1 while the calling thread writes tile i with `WriteRasterTile`, and it joins before moving on. Because of that join, bitmap i % 2 is never reused while its write is still running. The write stays on the calling thread, as it does today. I'll only take this path when `painter.onCpu` and `ShadeWorkers() > 1`. With one worker the old loop runs unchanged, which keeps that case exactly as it is and gives a baseline to compare against. A general pipeline with more buffers isn't worth it: only one tile can be written at a time, and shading is already parallel within a tile.

Progress is the subtle part. The old loop steps once before the first tile of each band. In the new routine I take the step before shading tile 0, and again before starting the shading of any later tile whose `c0` is 0. If that step reports a stop, I still write the current tile, skip starting the next one, and return false, so the caller removes the file as it does now. The failure cases have to line up: a write that fails, a shading that returns false, or a stop all return false after the join. An exception thrown in the shading thread is caught into an `exception_ptr` and rethrown after the join. If no thread can be created (`std::system_error`), the job runs inline before the write, so the result is the same, only without the overlap.

Elsewhere, the comment on `SetHillShadeWorkers` should say that with more than one thread the tiles are written while the next is shaded. The thread-count test comment needs the same note about the tiled case.

Tests should pin down two things. First, the existing equal-pixels test across one, two, three and five threads must still pass for tiled output, which now goes through the overlapped path. Second, a new test should render a picture of several bands with more than one tile each, and stop it at chosen progress steps. With one and two workers, a stop should fail the output and leave no file, the number of progress calls should be the same for both worker counts, and a run that is not stopped should write the file.